In shared mode the WASAPI play thread keeps only about two and a half periods queued. It does this so sound starts soon, however large the buffer is. On a busy machine the thread may not have raised priority, and its turns can come late. When that happens the device nearly runs dry and the output glitches, and it keeps glitching because the target queue never changes. The wanted outcome is this: once a turn finds less than a period left, the thread keeps more queued from then on, up to what the buffer holds. Latency should stay low when nothing goes wrong.

The play thread works out a fixed target once, as `queued` from `WasapiQueuedFrames()`. In shared mode that target is about two and a half periods, capped at `bufferFrames`. Each turn the thread sleeps a tenth of a period (at least 1 ms) and reads the padding. It skips the turn if the padding is at or above the target, and otherwise tops the queue up to the target. The margin is chosen so that a thread woken late still finds most of the queue left. But if the thread is starved, as on a busy machine without raised priority, the device can drain almost everything. Nothing then changes for the next turn, so the same shortfall happens again.

I make `queued` mutable. A turn that finds `padding` below one period counts as a near underrun, and it raises the target by one period, capped at `state.bufferFrames`. The check comes before the usual test of padding against the target, so the same turn already fills to the new level. The growth is one period per late turn and it never goes back down. Both choices are deliberate. A one-off stall on a loaded machine tells me more stalls are likely, so shrinking again would invite the next glitch. Jumping straight to the whole buffer would also work, but it would give up the low latency the design aims for when one period more is probably enough. I could raise the thread's priority instead, but that is outside this loop and may not always be possible.

I need the period in whole frames both in the loop and in `WasapiQueuedFrames`. So I move the rounding-up sum into a small helper, `PeriodFrames`, and clamp it to `UINT32_MAX` for safety. `WasapiQueuedFrames` then uses that helper, and its result stays the same. At start the padding is normally at the target, which is two and a half periods, so the new check does not fire right away. The exclusive-mode target is already the whole buffer, so there the cap simply holds it there.

The existing shared-mode test asserts that the padding never exceeds the starting target. That no longer holds on a slow test machine. I loosen it to require only that the padding stays below half the buffer. A new test should hold the mix lock until the device's padding reaches zero, then release it and watch. The padding should go above the base target but stay below `bufferFrames`.